The approval command tests repeat the same launch recipe in three places: the host arguments, the process date 2026-12-07 and the user, plus, wherever a host runs in the background, the offscreen and runtime-directory environment and the executable path. Users are passed as numbers in one helper and as strings in another. The schema-upgrade test also checks the exact wording of the upgrade message, which is not what that test is about. I want one way to build and start a host run as a given user, and each test checking only its own behaviour.

Today the fixture has three ways of launching the host. `host(user, arguments)` builds the database arguments, `--process-date 2026-12-07` and `--user` inline and hands them to `runHost`. `atOnce` takes pairs of `const char*` user and arguments. For each pair it builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` set to the temporary directory, then starts `quorvel-host` from the application directory with the same argument prefix written out again. The killed-approver test does all of that a third time inline for user 5 approving batch 1. If the process date, the user option or the environment ever changes, three places have to agree, and the string users in `atOnce` are a different type from the `qint16` users in `host`.

My first step is one small member that turns a user and a command into the full argument list: the database's host arguments, then the process date, then `--user` with `QString::number(user)`, then the command. `host` calls `runHost` with it. `atOnce` and the killed-approver loop hand it, with the directory path, to the shared `startHost`. I still need to check that `startHost` sets the same offscreen platform and runtime directory and resolves the same binary, because these tests depend on nothing opening a window. I also need to check that `runHost` and `startHost` share that setup, so the synchronous and the background runs really launch the same way.

I could instead keep the environment code and only factor out the argument list within this file. That would leave a copy of the launch recipe that other host tests don't share. Using the common starter is the smaller surface, so I take that route.

Changing `atOnce` to take `qint16` users means the call sites become `{2, {...}}`, `{1, {...}}` and `{5, {...}}`. `QString::number` produces "2", "1" and "5", so the processes get the same arguments as before. In `atOnce` I push a new `QProcess` into the vector first and start it through `processes.back()`, so the object lives in the vector before it starts and is never moved while running. In the kill loop the approver is still a local `QProcess`. It is started, `waitForStarted` is asserted, it waits for the delay and is killed, all as before, only without the inline environment. The growing-delay loop and the whole-or-pending check stay untouched.

In the upgrade test I drop the two checks that the output starts with "Ran schema/" and contains "/approval.sql.\n". This test is about the upgrade adding the tables once and a database without them still working. That is pinned by the zero exit status, the unchanged snapshot after a second `--upgrade-schema`, and the checks that follow. The message wording probably belongs to whichever test covers the upgrade command's output, and I should confirm that one exists before relying on it. This fits the trimming in the other test files, where assertions owned by another test give way to a comment pointing there.

After this the tests should pin the same behaviour as before. Two simultaneous proposals yield one "Proposed batch 2: 49 employees" and one refusal naming pending batch 2. Two simultaneous approvers yield one "Batch 2 approved: saved 49 job changes" and one refusal. A killed approver leaves the batch wholly approved or still pending. A repeated upgrade leaves the database snapshot unchanged. Running the suite should show that all of these still pass with the shared starter.